The partition map modules and their shared headers wrap at a narrow width. Signatures, return expressions and one-line `if` bodies get split across several lines, and trailing comments are padded into columns by hand, so spacing is uneven from file to file. I want the whole set to follow one consistent style with a 100-column limit, applied uniformly, so that reviews of later functional changes are not cluttered by reflowing. Nothing about behaviour, exported names or the module entry points may change. This is a layout-only cleanup.

Right now the shared partmap header, the common public header and the scheme modules (Sun, Acorn and others) are laid out for roughly 80 columns. `read_be32` and `read_le32` break their OR-chains over two lines. `partmap_lookup_hook` and `partmap_find_by_walk` spread their parameters, including the `for_each_partition` function-pointer parameter, over several indented lines. Every single-statement `if` and `for` puts its body on the next line. The `KELB_PARTMAP_ENTRY_POINTS` macro writes each tiny wrapper as a three-line function with a backslash column near 80. Trailing comments in the `kelb_partition` struct and the error enum are aligned by hand with extra spaces, and the Sun module closes its namespace with a single space before `//`.

None of this is wrong, but it is inconsistent, and the narrow width forces awkward breaks in long declarations. I would rather fix the style once, mechanically and everywhere, than have each later edit reflow nearby lines and hide the real change in review. So I am reformatting every affected file in one pass, probably by running the project's formatter with a 100-column limit. Short `if` and loop bodies stay on one line, trailing comments get a single space instead of column alignment, and `}  // namespace` gets its usual two spaces. Hand-editing a few functions would only recreate the mix I am trying to remove.

The macro needs the most care. In `KELB_PARTMAP_ENTRY_POINTS`, the four short wrappers (the two static helpers, `kelb_mod_init` and `kelb_mod_fini`) now fit on one line each. The two token-pasted `kelb_##scheme##_partition_map_init`/`_fini` functions stay multi-line because the pasted names make them too long. Every continuation line must still end in a backslash, now moved out to the new width. A single missed backslash would end the macro early and break every module that expands it, so I will check that the closing brace is the last line without one.

Comments that explain behaviour must survive intact. These include the note that a number beyond 32 bits would wrap "4294967297" into partition 1, the reason `kelb_errno` is not cleared in `partmap_find_by_walk`, and the Sun note that the start-sector product is widened before the first multiply. Reflowing `record->start` onto a continuation line keeps the `static_cast<uint64_t>` on the first operand, so the order of evaluation and the widening stay exactly the same. The `number > 0xFFFFFFFFul` guard, the `int32_t(uint32_t(number) - 1u)` index, and the `"%d"` name formatting are untouched apart from layout.

Other files have to move with this one. The common header's `KELB_PRINTF`, the `kelb_partition_hook_t` typedef, the `for_each_partition` member and the `kelb_disk_read` prototype all get rewrapped. The Sun and Acorn modules need their `if` bodies joined, their signatures widened and their `kelb_error` calls joined onto one line. I should sweep the remaining scheme modules the same way so that no file is left in the old style. I also need to check that the Acorn "Linux/ADFS partition map not found." message text is unchanged character for character.

To test this, I would pin down that nothing observable changes. Every module should build without new warnings. The exported symbols, including `kelb_mod_init`, `kelb_mod_fini` and the per-scheme init and fini functions, should still be present. The existing partition-walk and find-by-name tests should pass as before. Ideally, the object code should match the build from before the change. A format check that re-runs the formatter and expects no diff would keep the style from drifting again.